Picking a GPS optimisation level on the setup window goes wrong when the command never reaches the engine, for example with the port closed. No error appears, and the level is still stored as if the engine runs it, so a later write or configuration save records a level it does not run. The user should get the error, and the model and radio buttons should stay on the level the engine actually has.

Today OptimisationClicked sends the $PASHS command through SendEscapedText, which returns a plain QString that is empty both for "no answer" and for "never sent". It shows IDS_GPSOPTIMISE_ERR only when the reply contains the command. It then calls SetOptimisation(index) no matter what happened. A closed port therefore looks like success, and the clicked radio stays checked. The root cause is that the link interface cannot tell the two kinds of empty reply apart. So I'm making the virtual return std::optional<QString> as TrySendEscapedText, with nullopt meaning nothing went out. SendEscapedText stays as a non-virtual value_or wrapper for callers where the two cases mean the same thing. The comms link and the test fake both need the new override.

In the form, a missing reply now raises the same error, and the model is left alone. The group's checked button is reset to the one whose id is gps.FOptimisation. That relies on the button ids matching the optimisation values. setChecked probably does not fire clicked again, so it should not loop back into this handler. An echoed reply keeps its current behaviour: it raises the error but still stores the level, because that level did go out. The test should cover three cases: a plain send (no error, model set), an echo (error, model set), and a closed port (error, model and group unchanged, nothing received). In every case the window should end up enabled with no override cursor.